Scoring a win does more work than it needs to on the hot path. Each reading clears the whole order table even when the normal reading will overwrite every record anyway. It runs both seven-pairs refusal checks even when seven pairs is impossible. Most pattern checks also run for every hand, even when the hand cannot hold them. I want winning hands read and scored faster, with exactly the same readings, orders and scores as today.

Today read_win resets r.orders to empty before any early return. It computes seven_pairs from the open flag and pairs_up, but it always evaluates three_quads_beside_pair, and one_rank_block_refused whenever that returns false, and only afterwards checks r.form == kFormNormal. The open flag comes from std::any_of given is_open_meld directly, with a ?1:0 conversion. I want to fold the form test into seven_pairs so the refusal checks only run when seven pairs is actually possible. I also want to clear orders only where something reads them stale: the malformed-hand return and the non-normal forms. The normal reading writes every order record, so clearing first is wasted work. That claim still needs a look in read_hand_form, and so does whether take_seven_pairs relies on orders already being empty. Wrapping is_open_meld in a lambda probably lets the call inline; the bool result assigns to r.open just as 1/0 did.

The pattern-check table changes alongside this. Instead of kAny, checks get precise need bits: two suits, a fourfold tile, robbing, replacement, an empty wall, and local yaku. That needs a fourfold_tiles count in the tile facts. Tests should pin down several cases: seven pairs chosen and refused (three quads beside a pair, one-rank refusal), refused seven pairs falling back when no extraction order reads, malformed hands leaving orders empty, non-normal forms with empty orders, and repeated reads reusing a WinReading without stale orders leaking through.